The gallery rebuild test that checks an unsavable manifest deletes nothing still carries its own Linux-only helper for marking a file immutable, built from raw ioctl calls. That duplicates what the shared test support should provide and ties this test file to kernel headers. The test should use the shared test support to keep the manifest from being replaced. It should skip with a clear message when not running as root, because only then can a rename-based save be blocked. When the file can't be locked down, it should skip with the specific reason.

Right now the test file defines ScopedImmutable. It opens the manifest, reads and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and clears the flag again on destruction. If any of that fails, the test skips with one generic message that doesn't separate a non-root user from a file system that lacks the attribute. This is the only reason the file includes fcntl, linux/fs and sys/ioctl. Keeping a hand-rolled copy of that logic here is duplication I'd rather not maintain, since the shared test support helpers are the natural home for it.

I want to use test::ReadOnlyTree from the shared test_support header and check its active() and reason() to decide whether to skip. There's a subtlety in doing this. A saved manifest is probably written by replacing the file through a rename. Permission bits on the file don't stop that, and only the immutable attribute does, which only root can set. If the shared helper makes the file read-only in some weaker way for an ordinary user, it could report itself active while the save still succeeds, and the test would then fail for the wrong reason. So I check geteuid() up front and skip for non-root users with a message that says exactly that, and I leave a short comment explaining why. I still need to look at how ReadOnlyTree behaves as root, to make sure it actually applies the immutable attribute there.

Even as root, the file system may not support the attribute. In that case the helper should be inactive, and its reason() becomes the skip message, which is more useful than the old fixed text. unistd stays included for geteuid. The ioctl-related headers can go. Restoring the attribute afterwards now falls to the helper, and the fixture's temporary directory cleanup depends on that.

The test body itself keeps its purpose. With a record file already deleted and the manifest locked down, a failed rebuild must leave the file snapshot and the model's node paths unchanged. Those comparisons are what it pins down.